The file port can only say whether a path is a plain file, so callers cannot tell a missing path from a folder or from a pipe or device. Callers need to know what a path names, following links, so they can report each case properly instead of treating it as absent.

Today QtFilePort::Exists answers through QFileInfo::isFile, so a folder, a pipe and a missing path all come back false alike. The port interface is getting a kind query with a default that leans on Exists, so ports that do nothing still answer File or Missing. For the Qt port I want the real answer, so I use ::stat, which follows links as the kind's comment asks. Regular files count as File, directories as Folder, and anything else (pipe, device, socket) as Other.

The tricky case is a failed stat. Only ENOENT or ENOTDIR truly means nothing is there. Any other error, such as a folder we may not enter, I report as File, so the later read fails and explains why rather than the path being called missing. This needs sys/stat.h and errno probably included. The fake port has to mirror this with a specials set. Tests should pin down each kind: a folder known only through the files under it, a special, a file that is too large, and a missing path.